The eight layout-pane edits that a sheet settings record applies are currently identified by Spanish names such as Filas, Alto and Horizontal. The sheet-geometry fields they feed already use English names like RowCount and HorizontalGap. Because the two vocabularies differ, readers and test writers have to translate between them, and it is easy to pair an edit with the wrong geometry field. The edits should use the same English naming as the geometry fields, and the order in which they are applied should stay unchanged.

SettingsEdit lists the eight layout edits in the order a settings record applies them: Filas, Columnas, Alto, Ancho, Superior, Izquierdo, Horizontal, Vertical. Next to it, SettingsGeometry already uses RowCount, LabelHeight, HorizontalGap and similar names. The layoutEdit switch calls LayoutPane accessors with mixed casing, such as Filas(), columnas() and superior(). ProjectCommands::saveProjectFiles and applySettingsRecord refer to the Spanish enumerators. The fake host in the tests does the same. In these tests the geometry map sits right beside the edits map, yet a reader has to know that Alto means LabelHeight and Horizontal means HorizontalGap.

I'm renaming the enumerators to RowCount, ColumnCount, LabelHeight, LabelWidth, TopMargin, LeftMargin, HorizontalGap and VerticalGap, keeping their positions so the application order is preserved. The pane accessors that layoutEdit calls get matching names such as rowCountEdit(). That means LayoutPane needs updating too, along with any other callers, which I still need to track down. The record's field names (filas, alto, horizontal and so on) stay as they are. They probably mirror the stored file format, and renaming them would spread the change into serialization.

In this test file the job is mechanical. The round-trip test now sets and checks HorizontalGap. The three-record test checks LabelHeight. The fake host's default map and its reaction switch use the new names throughout, including the derived TopMargin and LeftMargin writes. The expectations must not change: "2,5" round-trips, "21,2" gives a stored height of "2120", and there are still three "edit 2 " log entries. That shows the renaming changes no behaviour.